The audio thread wakes the MIDI output sender thread on every enqueued message, and today that wake-up goes through an event object that can take a lock. A lock on the real-time audio callback risks priority inversion and dropouts. The audio thread needs a lock-free way to wake the sender that keeps MIDI timing as it is: waking on demand, with a roughly 100 ms idle poll.

Right now `enqueue` copies the message into the lock-free `AbstractFifo` slot and then calls `wakeUp.signal()` on a `juce::WaitableEvent`. `close()` also signals it. `run()` waits on it with a 100 ms timeout. The fifo side is fine. The problem is the signal: the event probably uses a mutex and condition variable internally, so the audio thread can block behind the sink thread. I'm switching the member to a POSIX `sem_t`, because posting a semaphore takes no lock. The header gets `<semaphore.h>` and a comment saying why. The constructor does `sem_init` with a zero count and the destructor does `sem_destroy` after `close()`. Both call sites become `sem_post`.

`run()` keeps its 100 ms poll by building an absolute `CLOCK_MONOTONIC` deadline. It normalises the nanosecond overflow into `tv_sec` and calls `sem_clockwait`, so changes to the wall clock can't stretch the wait. A semaphore counts, unlike an auto-reset event. Many posts between wakes would otherwise make the loop spin once per message, so after waking I drain the count with `sem_trywait` and then read `getNumReady()` once. `sem_clockwait` is glibc-specific, so other platforms need a look. Tests should check that a message enqueued while the thread is idle goes out promptly, that `close()` stops the thread within the `stopThread` timeout, and that a burst of messages doesn't cause extra loop passes.